Port control opens by querying a port's capabilities and then counting the ports. Today the count lists the ports again right after the capability query has just listed them, so every MIDI system gets asked twice. The count should reuse that fresh list once, then list again on later calls.

Right now GetNumDevs always calls RefreshPorts. GetDevCaps calls it only when listed_ is false. So the opening sequence, a capability query followed by a count, lists twice, and every backend gets asked both times. I could make GetNumDevs skip the refresh whenever listed_ is true. But then the count would never pick up added or removed ports again, and RefreshPorts's comment promises that GetNumDevs re-lists. Instead, a flag records that GetDevCaps has just made the list. GetNumDevs then reuses the list once, clears the flag, and re-lists on every later call. If GetDevCaps finds the ports already listed, it leaves the flag alone. The header comment on RefreshPorts needs updating to describe this exception.

The test should pin down the whole sequence. A first GetDevCaps builds the list. The backend's names then change, and the first GetNumDevs still reports the old list of three. After the names change again, the next count lists anew. The existing per-port name checks still hold after that.